The footprint geometry check in the tests misfires for tilts that lie within a hair of 0 or 90 degrees. The kernel treats such tilts as no tilt and names the corners of the same square differently from the test's own geometry, so the corner-by-corner comparison disagrees. The check should name corners the way the kernel does. Separately, the expected trig values for a 30-degree tilt should be exact rather than computed through sin and cos of a rounded angle.

CheckAgainstGeometry builds one Polygon from Footprint(xc, yc, t). It uses that polygon both for the clipped areas and for the corner walk, which checks whether any corner sits near a grid line and so decides which cells hold the corners. When t is within a hair of 0 or 90 degrees, the kernel sets trig.AxisAligned and treats the square as untilted. Geometrically the square is the same, but the kernel labels its corners in a different order, so comparing corner cells to what the kernel reports fails even though nothing is wrong. Changing the kernel is not the answer; it snaps near-axis tilts on purpose. The areas can keep the true tilt t, because they do not depend on corner names. Only the corner polygon should be built with tilt 0 when trig.AxisAligned is set. I should also check that the near-grid test still holds for the snapped square, since snapping can move corners by a tiny amount.

In ValuesOfTheTilt, computing s and c with std::sin and std::cos of 30·π/180 brings in rounding of π and of the library functions. Against tolerances of 1e-18 that can decide pass or fail. The exact values 0.5 and √3/2 give a clean reference. A test case with a tilt just off 0 and just off 90 would pin the corner-naming fix.